Weighing all mother–father pairs crashes or reads out of bounds when the offspring is heterozygous at no locus, so there are no mask words. This degenerate input should give correct pair weights rather than faulting in the vectorised father kernels.

In weighAll, the father masks are transposed into fatherMasks_, sized stride times padded, where stride is 3 * words_ and padded rounds fathers.count up to a multiple of kLanes. When words_ is zero, stride is zero, so the buffer ends up empty. The copy loop over w then does nothing, but the kernels still address fathers within a row of padded words. They probably take a base pointer into fatherMasks_ and index by father, so with an empty vector they touch memory that was never allocated.

The smallest fix is to always allocate at least one row of padded zeros by using max(stride, 1) * padded. The kernels keep their addressing, and no special early return is needed. A zero row is harmless because there are no mask words to combine. A test should weigh pairs for an offspring with no heterozygous loci and check the results. Under a sanitizer it should show no out-of-bounds access.